Two test files each define their own sample document of three areas (Downtown, Harbour, Letters) under a header comment. The two versions are built differently, and only one lets the caller choose line ends. Tests should share one fixture so the sample data stays consistent.

In this test file, threeAreas takes a lineEnd that defaults to "\r\n". It builds a header comment, then the Models list tagged Downtown, a Harbour line and a Letters line of single letters. Another test file has its own threeAreas with no parameter. That one builds the same three areas through areaLine and EightNames, always with CRLF. The two copies can drift apart. I want one definition in the shared test helpers, next to areaLine, declared in the helper header with the "\r\n" default so callers that rely on it keep working.

The shared version should not depend on this file's Models constant. It can't reach it, so it writes the Downtown names inline. Models probably stays here for other tests, and that still needs a check. After this, both local copies go away. A test should pin down that LF and CRLF variants still parse into the same three areas.